Today `velmora-cli dump DOC.qmp` reads the whole document into memory as full block objects before it prints the PAGE.json. A very large document therefore needs far more memory than the file itself, and it may fail or crawl. The dump should take about the document's own size in memory. Its output, its refusals and its messages should stay exactly as they are now.

Right now RunDump fills a PageState with ReadDocument(path, page). That builds a unique_ptr TWebChunk for every block in page.BlockList. WritePageJson then renders the whole JSON into one QByteArray, and only after that does anything reach `out`. At the peak we hold every decoded chunk object and the complete JSON text at once. The cost is the per-object overhead of the chunks plus a full second copy of the output. I want the blocks held as the file stores them, in a PackedBlocks filled by the ReadDocument overload that takes a title and packed blocks. The JSON should be emitted through AppendPageJsonHead, AppendPageJsonBlock and AppendPageJsonTail. I'll flush to `out` whenever the buffer reaches OutputPieceSize, then truncate it to reuse its room. I'm not streaming straight from the file: ReadDocument already has to validate the whole document before we may print anything, because an incomplete one must be refused rather than half-dumped.

There are a few edge cases. When the file stores no title, the title must still default to PageState's default, so I seed it from PageState().PageTitle before reading. The `first` flag decides the separators. The tail needs to know whether there were no blocks, so an empty page prints the same as before. The test should pin down that every prefix of a sample document, and each older version, gives the same Stop, Message, StyleName, BlocksRead, title and per-block bytes through the packed read as through the whole read. It's probably also worth checking that the piecewise JSON matches WritePageJson byte for byte.